When the agent receives a large POST body, such as a multi-megabyte PDF sent in Base64 to /print-base64 or a CSV to /csv-base64, the request text is copied and held several times over while it is decoded, parsed and saved. Peak memory grows to many times the size of the upload. Requests should keep behaving exactly as they do now, but each large body should be held only about once at any moment.

Today the request path passes the body around by const reference, so every caller keeps its own form alive. The handler turns the whole byte array into one text and then splits it into header and body. Enrutar takes the body as const QString&, and so do the imprimir and csv endpoints, Impresion::Imprimir, EntregaCSV::RecibirCSV and DecodificarBase64. Each caller keeps its object alive while the next form is built: JSON text, then the parsed object, then the Base64 string, then the Latin-1 bytes. That is why the body sits in memory many times. Passing by reference alone does not help, because nobody lets go.

My plan is to take the body by value at each hop and std::move it forward. That makes ownership travel with the data. Then each stage drops its copy once the next form exists: reset the parsed object after reading base64 and nombreImpresora, clear texto after toLatin1, and empty the raw datos once it has been decoded into parts. The Endpoints signatures for imprimir and csv change to QString, and so do Agente's lambdas and the csv receiver. The handler should also decode straight into header and body instead of building one full text first. It then logs from the header and checks OPTIONS on the header. A test should pin the split decoding: all UTF-8 decodes as UTF-8, and if any part is not valid UTF-8, both parts fall back to Windows-1252.